The review window's layout class holds the view menu's visible captions and its menu title. This mixes widget text into what should be plain view state. The wanted outcome is that the menu text lives with the window's own menu actions and the layout keeps only check and size state. The view menu binding then works on actions the window already has, instead of building its own menu.

Today FrmViewPaperLayout carries a static viewMenuCaption, and each ViewItem in mnuViewArr has a Caption alongside Checked and Tag. The view menu class reads these to create "视图(&V)" on a QMenuBar and to add three actions itself. So the layout, which only tracks which panes show and where a hidden pane's size waits, is tied to presentation text it never uses. I drop viewMenuCaption and Caption. ViewItem keeps Checked, which defaults to true, and Tag. mnuViewArr can then be default-initialised, so all three items still start checked with an empty Tag.

The menu class becomes a binding that is given three existing QActions and a parent. It makes each action checkable and connects triggered to click. It no longer creates the menu, names objects or sets text. I could have kept a caption table somewhere in the binding, but the window probably already defines these actions, so duplicating the text would be worse. Anything else that reads Caption or viewMenuCaption still needs a look. The test should supply its own actions and pin down that they all start checked, that each trigger toggles its pane, and that a refused click on the last view keeps its mark.